On the form where a rule is applied either to "Base Imponible" or to "Total mas impuestos", the caption "Aplicar a montos mayores a:" is too long for the space it is given and gets clipped. The full caption should show, so users know what the amount field beside it means.

The prompt "Aplicar a montos mayores a:" starts at x 12 and has a width of 90. Its entry, MONTOMAYORA, starts at x 110. That caption is much longer than its neighbour "Sustraendo:", which also gets 90. So the width is probably what cuts the text off, not the font or the dialog. I can widen only this prompt to 96. Its right edge then lands at 108, still before the entry at 110, so nothing overlaps. Moving the entry column, or making every prompt wider, would also mean moving the "Sustraendo" entry and possibly others, which is a bigger layout change than this one caption needs.

The user form next to it is being reworked in a similar way: its entries move right and the window gets taller so captions fit. This fix matches that but stays much smaller. Nothing else in the form has to move. A layout check should confirm two things: the prompt's right edge stays left of the MONTOMAYORA entry, and the full caption text shows at the usual font size.